The statistics window doesn't suit small screens or a lens chart with many lenses. It always opens at its full design size, so on a small screen its bottom edge, with the summary lines and the Fermer button, falls off the screen. In the lens chart, a lens whose share rounds to 0 % draws no bar, so it simply vanishes. Escape also closes the window by accident. The window should fit the screen, scroll when it can't show everything, and close only through Fermer or the title bar. The analysis should pass it a complete results object instead of filling in labels one at a time and reading the global run state.

Right now the dialog calls setFixedSize with the whole 16065 × 11685 twip design. All controls are parented directly to it, and after showing it just centres its frame on the screen. A screen shorter than that cannot show the window, and the layout has no way to cope. So I plan to put every control on a fixed-size canvas widget inside a frameless QScrollArea. The dialog itself is sized to whichever is smaller: the design, or the screen's available area minus the window frame. I'm not scaling the twip layout down, because the fonts and label boxes are tuned to the design and would crowd together.

The sizing has some details to get right. Before the window manager frames the window, windowHandle()->frameMargins() is null. In that case I estimate the frame from PM_TitleBarHeight plus a small border. When only one direction overflows, its scroll bar takes space from the other direction, so I add PM_ScrollBarExtent to the other dimension before clamping to the room available. For placement I centre the outer rectangle, then push it right and down so that its top-left stays inside the available area and the title bar stays reachable. I run this once in the constructor and again in showEvent, which replaces centreOnScreen. By then the real screen and frame are probably known. The tabs, summary labels and buttons now parent to the canvas instead of to the dialog.

In the lens chart, a 0 % value yields no visible bar. With many lenses, the bars that are drawn bunch up at the left. I want each lens to keep its place, so I'll overlay a QGraphicsItem on the chart that draws a thin strip in the lens colour plus a "0" above it for every zero column. The overlay has to compute where the series places its bars: one group centred in the plot, lensBarWidth of the plot width, divided evenly. That is why the 0.9 becomes a shared constant. The overlay follows plotAreaChanged, and redraw passes it the colours and zero flags. A column counts as zero only if every row of the table is zero there. I'll also give the bar labels the dialog font so the drawn "0" matches the real labels.

The window turns into a Qt::Tool window with a blank icon. keyPressEvent accepts Escape and ignores it, because QDialog's default handling would reject and close the window.

The interface gets narrower. Instead of implementing StatisticsSink with setResult(ResultArray…), setSummary, setColumnCount and setChartData, the dialog implements ResultsView::showResults(const StatisticsResults &). That method writes the four caption arrays, the chart tables and the three summary lines, and stores the lens names in m_lensNames. setupCharts then reads the lens names from that list, not from Module1. Once that happens, the constructor no longer needs the Module1 reference, and the arrayName and summaryName helpers can go away. The old guard against element 0 is gone too. The summary lines sit at element 0, and showResults only writes from 1 upward for the arrays. designFont moves to platform and the caption helpers come from wording. Callers that construct the dialog or fed the old sink will need updating, and that still needs a look.

Tests should cover several things. On a screen smaller than the design, the window must not exceed the available area and must keep its top-left inside it. On a large screen, the window must equal the design size exactly. Escape must leave the dialog visible. showResults must fill Label5/7/9/11 starting at element 1 and Label1–3. Lens column labels must come from the stored names. The zero flags must be set exactly for the columns that are zero in every row.